When a dictionary is split into volumes, the import can put a volume in place over one of the files it read. An input called dict-2.pdb, or a link leading to dict-2.pdb, gets replaced by the second volume when the output is dict.pdb. The source is lost. The tool already refuses an output that is the input before it reads anything. The same protection is wanted for volumes: the run fails with a clear message naming the volume and the input, and every file in the folder is left untouched.

Today, when the output name equals an input, the run is refused up front. Volume names like dict-2.pdb are different: they exist only once volume_plan has cut the dictionary, and nothing checks them against the inputs. plan->commit() then moves them into place and can overwrite the source file. I need a check that runs after plan->run() has filled the summary with each volume's file, and before writer.discard() and plan->commit(). At that point nothing in the folder has changed yet.

The write path doesn't know what was read, so I will give database_options an inputs list. In import(), I fill it from files_read for each opened input, which probably expands to the paths actually opened. A new refuse_volumes_over_inputs walks summary.databases when summary.volumes is set and compares each volume.file to each input with same_file, not by string. Comparing by file is what catches a symbolic link such as in.txt pointing at dict-2.pdb. It skips "-", which stands for standard input. It throws output_error with "<volume> is the input file <input>; give another output", which matches how an output over an input is already reported. Checking earlier isn't possible because the names depend on the cut. Checking later would be too late.

The test uses --max-size 20K on a dictionary of 2000 entries, so there are several volumes. It covers three cases: an input named dict-2.pdb; a second input named dict-3.pdb, which shows every input is checked and not just the first; and in.txt as a link to dict-2.pdb, which is skipped where links can't be made. Each case must exit with status 1 and print exactly "lexaro-import: " followed by the message. It also snapshots every file's contents before and after, to show that nothing was written or replaced.